The summary table of a design study lists each case's cells and its largest usage factor under "UFmax =", but it does not say whether the case passes. A reader has to judge each row by eye. The table should end with a Verdict column that gives, for each case, the same status the main window shows for it.

Today caseCells builds a row that ends with the largest usage factor, or the error text when the run did not complete, and it records that cell's index in `above` when the factor exceeds its limit. summaryHeadings ends on "UFmax =". The new Verdict module already turns a run's state into a status. Its status texts are the upper-case window strings such as "PASSES" and "FAILS". So I can append verdictStatusText(verdictOfRun(st).status) as one last cell after UFmax, and add a matching "Verdict" heading after "UFmax =".

I use verdictOfRun rather than caseVerdict on purpose. The study runs with panelTexts off and keeps no copy of its inputs, so its results do not count as current. A check for stale inputs would probably mislabel every row. The new cell is not added to `above`, so only the UFmax cell is still highlighted. The existing GUI test has to change: the last heading becomes "Verdict" and "UFmax =" moves one column to the left. Anything else that counts the summary's columns still needs a look.